Connections can only be opened read-write or as a fully immutable look at a file, so there is no way to get a plain read-only connection that still sees other connections' writes. There is also no way to ask whether a connection currently holds SQLite's write lock. Both are wanted so callers can look at a live file without writing to it and can tell when they block other commits.

Today `Connection::open` starts from `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when `create_if_missing` is set, and replaces all the flags when `file_alone` is set. I'll add a `read_only` option to `ConnectOptions` and build the flags in three branches. All of them share `NOMUTEX | PRIVATECACHE`. `file_alone` keeps `READONLY | URI` with the immutable name and takes precedence. `read_only` adds `SQLITE_OPEN_READONLY` and skips create, since creating a file would be a write. Otherwise the connection opens read-write, with create only when asked.

For the lock, `in_transaction` alone can't tell a read transaction from a write one. `sqlite3_txn_state` on "main" returning `SQLITE_TXN_WRITE` gives the answer exactly, so I'll expose that as `holds_write_lock`. Callers probably need to look at how they use it. Tests should pin that a read-only open refuses writes and does not create a missing file, and that `holds_write_lock` flips only after the first write inside a transaction.